The data grid is spread across the generic host code: its Qt view sits in the file with the label, button, scroll bar and list views, and its tests are scattered through the Qt, headless and shared host-semantics suites. The grid should have its own home for its view and its tests. Its behaviour (row reading, scrolling, visible columns, value text) must be unchanged, and it should be easier to extend, for example with scroll bar and row clicks driven from play scripts.

Right now the Qt host test file includes QTableWidget only for GridShowsTheValuesOfItsVisibleColumns. That test builds a popup grid with a hidden middle column, feeds two rows and reaches into the view with ViewOf<QTableWidget>. It checks that there are two rows and two shown columns, that "Ana" lands in the second cell, that 2.5 reads "2,5" under the default pt-BR settings, that a null shows empty, and that a 1500-wide column comes out 100 pixels wide. The headless and host-semantics suites each have their own 10-to-100 number-row feeder and a test of row reading, SetBookmark, Scroll and RowAt. The Qt control file holds QtGridView inline and creates the QTableWidget directly in MakeQtControlView.

I am moving the grid view behind a factory of its own, MakeQtGridView, called from the DataGrid case. That lets it change its widget and grow without swelling the shared control file. Once it goes, this file no longer needs the QTableWidget include, and a test here that casts the view to a QTableWidget would tie the generic host tests to the grid's internals. So I am taking the grid tests out of all three suites instead of patching them. Their expectations still need a home, probably a dedicated grid test next to the new view. That covers hidden columns, locale-formatted values, empty nulls, twip-to-pixel widths, scrolling at both ends, Down past the last row, the typed key reaching OnBeforeColEdit, and RowAt returning -1 below the rows. I still need to check that the play form's grid hooks use the same behaviour.